The game can't really be played with a screen reader today. The keys of play are window-wide shortcuts, so the reader never hears them: it neither echoes the key nor stops talking. Roll turns disabled whenever it can't roll, so the focus jumps off it and the reader loses its place. Nothing is spoken when dice move, the cursor moves, a roll lands or the computer plays, and the computer plays faster than the reader can talk. I want full keyboard and reader play with a visible focus, and a high-contrast option for the score card.

Today every key of play is a QShortcut on the main window: Space and R roll, 1 to 5 hold or release a die, Up and Down move the cursor, and Return and Enter score. A shortcut is consumed before the focused widget sees the key. The header comment I'm writing says why that matters: a screen reader never gets such a key, so it neither echoes it nor stops what it was saying. Focus has its own problem. render() disables m_cmdRoll whenever it can't roll and parks the focus on the central widget. The grids are disabled while a roll is shown. So the reader's position keeps vanishing mid-turn.

I'll drop the shortcuts. Instead I'll install an event filter on Roll and on both ScoreGridViews and handle key presses in a playKey helper before the control sees them. The reader has already seen the key by then. I considered keeping the shortcuts with a narrower context, but any shortcut still takes the key away from the reader. Roll becomes a RollButton that stays enabled and keeps the focus all turn. Its setAvailable makes it look and read as unavailable. The grids no longer get disabled; setTakesMouse(!rolling) only stops clicks. The card palette comment about greying needs rewording to match. The Backdrop paints a two-pixel frame around Roll while it has focus, and the filter repaints only that region on FocusIn and FocusOut. Tab order runs Roll, upper grid, lower grid.

playKey ignores any modifier other than the keypad one, so Ctrl+Z and the other menu shortcuts still reach the menus. Like a shortcut, it acts only while the window is active. In a grid, Return or Enter clicks the current cell, and other keys there except Space, R and 1 to 5 fall through so the arrows walk the cells. A key that can do nothing now should not be silent. I'll add a refuse() that speaks Roll's accessibleDescription, except while a roll is in the air. keyDie, keyCursor, keyEnter and a new keyRoll all call it. keyEnter on an outlined row that can't be scored refuses rather than calling score. The guard repeated in cmdRoll_Click and the dice clicks becomes one playable() check: game in progress, person to move, no show running. The dice announce a move only when hold or release reports success.

Speech goes through an Announcer widget on the backdrop and a GameSpeech object that knows the game. I'll hook it into rollLanded, dieMoved, cursorOn, computerMoved and computerThinking. To keep the computer from outrunning the reader, a line said during its turn with a reader on sets m_lineHeard false. It then schedules a reset after Announcer::speakingTime(line). A counter, m_lineSaid, makes a stale timer from an earlier line do nothing. paceComputer() pauses the driver while a show runs or a line is unheard. It replaces the setPaused calls in showRoll, landed and gameReplaced. m_lineHeard probably needs to start true, which I should check in the header.

Undo moves into its own method. It no longer waits out a show: it stops the computer's roll in the air, forgets the narration, undoes, and re-paces the computer. So the Undo menu item stays enabled while rolling. High contrast is a checked settings item saved under kHighContrast and passed to each card model on render. The model supplies darker text colours, including the possible-score colour the delegate now asks it for.

Tests should send keys to QApplication::focusWidget(), not to the window. They should check that Roll keeps the focus after the third roll and reads as disabled to accessibility. They should check the frame is painted, that Tab reaches both grids where Enter scores the current cell, and that the announcer's lines come at each moment of a turn. The computer should wait for a spoken line when a reader is on.